When the program is installed in a shared or read-only folder, the main window still tries to create the download folder beside the executable rather than where downloads actually go. Also, a package built on the development verifier key looks identical to a maker-key build. The download folder should be created wherever downloads are really saved, and the window caption should visibly mark a development-key package so nobody mistakes it for a release.

Today `TfMain::FormCreate` calls `mkdir(kDownloadFolderName)` inside `GetExePath()`. That ignores `DownloadFolderPath()`, which now resolves differently when `ProgramFolderIsShared()` holds: it can be a configured absolute folder or the download folder under the user's home. Creating the folder in the program directory is then wrong and would usually fail anyway. I'll call `QDir().mkpath(DownloadFolderPath())` instead, so there is one source of truth. `mkpath` also creates any missing parents of a user-chosen path. A failure stays silent, as the existing comment says, and the open dialog handles it.

For the caption, I'll read `CurrentVerifierKey().development` and append " (" plus `kDevelopmentKeyMark` plus ")" after the test-centre mark. This reuses the same mark that the information lines use, so the two texts match. The test should pin the exact titles for three cases: maker key, development key, and development key on a test-centre edition. It should also check that the about text repeats the title and ends with the fingerprint line.